In the page menu, two Thaumcraft 4 entries under 切换 → 神秘时代4 are still disabled: 奥术工作台合成部分 (arcane workbench recipes) and 坩埚部分 (crucible recipes). Users cannot open them to build those recipe statements. Both should open their working pages, just as the Botania, BuildCraft and Forestry entries already do.

Right now pageMenu() returns a fixed list of entries. Each entry pairs a menu path with a page factory, and a page that is not built yet gets nullptr so it stays in its place but disabled. The arcane workbench page and the crucible page now exist as factories under pages/thaumcraft. So I only need to include their headers and swap the nullptr for arcaneWorkbenchPage on the 奥术工作台合成部分 entry and for cruciblePage on the 坩埚部分 entry. I keep the entry order and paths as they are, so the menu layout does not shift. I do not rebuild or reorder the list.

The other Thaumcraft entries (要素部分, 注魔部分, 藏宝袋部分) stay nullptr and therefore disabled. Both factory functions need to match the signature the menu expects. A test should check that exactly those two entries now have a non-null factory, that the rest are unchanged, and that each factory builds its window without error.